Callers that need the spline at a run of consecutive integer positions, stored as floats, have to call it point by point, and each call searches for its segment again. They want a single pass that fills a float buffer and gives exactly the same values as point-by-point evaluation.

Right now operator() handles one t at a time. Below x_[0] it extends linearly with b_[0]. Above x_[n_-1] it extends quadratically with c_ and b_. Between the knots it finds segment i and evaluates the cubic. For a run of increasing integers the segment index only ever moves forward. So I can keep i across the loop and advance it while x_[i+1] <= t, instead of searching again for every point. I keep the same three branches and the same Horner order, so each float matches static_cast<float>(s(t)) exactly. Sharing a per-t helper would also work, but it would give up the forward walk that this is for.

The edge cases are integers left of the first knot, right of the last, and exactly on a knot. They also include segments that hold several integers and segments that hold none, such as 7.5 to 19 and 2.5 to 3. The test should compare with EXPECT_EQ across all of these, not with a tolerance.